When the tool saves generated media from URLs, nothing appears on a terminal while the files come down. For large files or slow links, the command looks hung. Each download should show a live status line with the bytes received and the rate, plus which file of how many it is. An interrupt should not leave a half-drawn line behind.

Right now save_urls makes the output directory and hands save_urls_into the bare wire::download as its Downloader. Nothing reports progress, so on a terminal the user sees nothing until every file is saved. Other commands, such as the chat wait and the task poller, now use a TransferLine from progress.hpp. I want downloads to do the same. So I wrap wire::download in a local Downloader lambda. It keeps a running index and, for each call, builds a TransferLine that formats text with download_text(progress, at, count). Here at is the file's position and count is urls.size(). The line object lives for the duration of that one download and then goes away. Doing the wrap here leaves save_urls_into and its injected seam untouched, and tests that pass their own Downloader stay as they are.

The signal handler already unlinks the partial file before it re-raises. It should also call status_line::erase_for_signal, so a Ctrl-C in the middle of a download doesn't leave the status line on screen. A test should run the save on a pseudo-terminal and check that the line shows and is cleared. It should also check that output piped off a terminal gains no status text, which I expect TransferLine handles through status_line's terminal check. That still needs a look.